The decoded logger record stores its two position fields under opaque names, scaledValueA and scaledValueB. Only the downloaded line format hints that B is longitude and A is latitude. Anyone reading the decoder or formatter has to work out which is which. The fields should say what they hold, so the order in the output line is plain to see and hard to get wrong.

Today DecodeLoggerRecord reads bytes 7–9 into scaledValueA and bytes 10–12 into scaledValueB. The struct comments give only "units of 1/25000". FormatLoggerLine writes B first and then A. The round-trip test checks B against the parsed line's longitude and A against its latitude. So the meaning already lives in the parser and the test, but not in the record. I want to rename the fields to latitude and longitude, and state in the comments that the unit is 1/25000 degree. The byte offsets, the 3-byte width and the output order (longitude before latitude) must stay exactly as they are.

This is a pure rename, so the struct, the decoder, the formatter and the test all change together. Other files that use the old names probably exist and still need a search. The existing round-trip test already pins the mapping: a record's longitude times 40 matches the parsed longitude, and the same holds for latitude. I'll keep that test with the new names, so that any swap shows up as a failure.